Three things in the main job window behave wrongly. The job grid's time column should show only hours and minutes, such as 08:05, while the date column keeps its current form. When a staging line is copied into the description, Enter should stop saving the record, just as it does while typing there, until the description loses focus. Otherwise a user can save by accident. After returning from the company register, or after a staging table window refreshes the staging grid, any header sort should be dropped. The rows should come back in stored order, and the next header click should sort ascending.

The description box already has a rule for the default button. Focusing it makes Command1 non-default, leaving it makes Command1 default again, and textChanged clears the default too. The textChanged handler only acts when the fields are not loading and text7Focused_ is set. Copying a staging line writes into text7 while focus is elsewhere, so the flag is false and Command1 stays default. A stray Enter then saves a description the user has not looked at. The fix is to drop the focus condition and keep only the loading guard. Any non-loading change then makes Command1 non-default. Command1 becomes default again only through the existing focus-out handler, which is when the description loses focus. With that, text7Focused_ has no purpose, and I remove it along with its bookkeeping in onFieldFocusIn and onFieldFocusOut.

The time column in grid2 shows the time field with its default formatting. The stored time keeps its seconds, and an existing test wants those seconds kept until the value is edited. So the data must stay as it is and only the display should change. I add a per-column option for hour-and-minute display and set it on the Idő column only. Then 08:05:59 reads 08:05, and the date column beside it still reads 2013.05.07.

The header sort is harder. Grid headers sort the view, and the grid probably keeps its own state for the last sorted column and direction, which is why a second click goes descending. Opening the company register or the staging table window reloads the data when it closes. The tests want the reload to come back unsorted, with the sort text empty. The view's sort is one part of that. The grid's memory of the last click is the other: if only the view resets, the next click would toggle to descending. How the reload and the grid's state fit together still needs a look. Probably the refresh has to clear the view sort and reset the grid's sort state together.

For grid2, which never sorts, I replace the direct setSectionsClickable(false) on the header with a switch on the grid itself. The grid then knows sorting is off rather than having its header changed under it. That matters if the grid now manages header clickability and sort state as one thing, because it should not turn clicks back on.

For the current row after a refresh, the cases differ. In the company register the new company is last in stored order and should be current, on the view and on the grid's current index. In the staging table the source order is by Sorszám, so the new t0 row comes first and position 0 is expected. The grid's current index has to follow the view in both cases, not keep a row from the old sorted order.

The tests should pin these points down. The grid2 model's time cell reads 08:05 while the date cell is unchanged. After a staging copy Command1 is not default, and a focus in and out of text7 makes it default again. For the company register, sort descending first, then return from the register with a company added. Check stored order, the new company current at grid row 2, an empty sort text, and that the next click sorts ascending in case-insensitive name order. The staging case is the same, checking Sorszám order, position 0 and an ascending sort after one click.